A damaged or hostile object file can crash the linker today. If a section header gives an offset or size that runs past the end of the file, tables get sized from those numbers before any bytes are read. If earlier inputs, such as huge .bss sections, push a section beyond 32-bit offsets in a 32-bit output, the linker reaches an internal "unreachable" assertion. Both cases should instead stop the link with a clear diagnostic. It should name the file, the section (by name when it can be found) and the offending numbers, so users know their input is bad rather than suspecting a linker bug.

Right now read_section_headers_and_names maps the section header table and then handles only the string table named by shstrndx. Nothing checks the other headers' sh_offset and sh_size against the file. Later code sizes buffers and tables from sh_size before reading, so a bogus size does its damage before any read could fail. In do_set_section_offset, an offset whose upper 32 bits are set falls straight into quarn_unreachable. That assumes the layout can never produce such an offset, but enough large earlier inputs can.

For the header problem, I want one pass over all headers right after the table is available, ahead of every consumer. That beats patching each caller. The room is filesize() minus offset(), because the object may sit inside an archive. I write the test as sh_offset <= room && sh_size <= room - sh_offset so the sum cannot wrap. SHT_NOBITS, SHT_NULL and empty sections occupy no file bytes, so they are skipped, and index 0 is skipped too. To give the message a section name, I look up sh_name in the shstrndx section, but only if shstrndx is in range, is not the bad section itself, and its own extent fits in the file. The lookup goes through bounded_string, so an unterminated or out-of-range name leaves the name empty instead of reading past the view. The error is report_fatal, because the rest of the reading depends on these sizes.

For the offset problem, report_fatal with the object name, section name and offset replaces the assertion. No 32-bit Address can hold that value, and nothing sensible can continue from it.

Nearby code is being changed the same way: relocation scanning and relocate_section reject offsets past the section, final symbol values and dynamic relocation addresses that fall outside merged data now get an error, write_sections reads overlapping sections one at a time, and archive members whose size runs past the end are rejected. For tests, I need a relocatable object with one section whose size exceeds the file, expecting the fatal message with the section's name in parentheses. I also need a variant where the string table is the bad section, which should print no name, and one where offset plus size would wrap 64 bits. A 32-bit link whose earlier inputs push an input section past 4 GiB in its output section should produce the new message instead of an abort.